The fake controller's trickle mode sends the whole answer, status line and headers included, one byte at a time. The slow-ping tests therefore mostly measure a crawl through the headers, not a slow body. The ping tests should still show that the 2 s answer limit counts once from the request when only the body trickles, with one case close to that limit.

Today the fake controller's Answer builds one byte array from the status line, headers and body, then hands all of it to Trickle. In slowPing, with the tiny `{"ok":1}` body, almost every trickled byte is a header byte. That is where the "whole after 9 s" row gets its time. I want the controller to write the head at once and trickle only the body, because a slow body after prompt headers is the case the limit has to catch. Once the headers go out immediately, an 8-byte body at 100 ms a byte would arrive well inside 2 s. The test would flip its verdict for the wrong reason. So the body needs a known size. I give it a 60-byte JSON answer (JsonOfSize(60)) instead of padding the headers back in, because then the total time is simply the byte count times the gap.

With 60 bytes, the 100 ms row finishes after 6 s and the 5 ms row within the limit. I add a 50 ms row that finishes after 3 s. Each gap is far under 2 s, but the whole answer is only somewhat past it. That pins down that the limit counts once from the request, not per gap. The comment should now state the 2 s limit and the 60-byte answer. The slowReplies test elsewhere depends on the same trickle behaviour, so it needs the same sized body and row labels.